The maintenance benchmark always runs all three measurements, backup, compact and clearing the call and customer tables, one after another. With the large database that takes a long time, even when only one of them matters, for example after touching how backup or compact check their copy. I want to name the measurements to run on the command line, with all three still running when none is named. The header should also say that the program's backup and compact check their copy while flushing it, because the bare commands they are compared with do no such check.

Right now `main` takes the size from the arguments through `sizeFromArguments`, builds or reuses the source database, copies it into a temporary folder, and then runs three blocks with nothing in between to skip them. The backup line uses `alternate` on `dbfile::backupDatabase` and on `backupFlushed`. The compact line does the same for `dbfile::compactDatabase` and a bare `vacuum into` followed by `flushFile`. Last comes a loop over the two tables, 来电数据 and 客户数据, that times clearing each one. None of these can be switched off, so a question about compact alone costs a full backup and clearing run as well, five runs each.

The selection will be one positional argument. `sizeFromArguments` already takes `--large` out of `args`, so whatever is left first is a comma-separated list such as `compact` or `backup,compact`. If nothing is left, I use the default string "backup,compact,clear", which keeps the current behaviour for anyone who runs it bare. I could add a flag per part instead, like `--backup` or `--no-clear`, but a single list reads better next to `--large`, needs no extra parsing, and stays short in the usage line. I will update the usage comment to show the optional list and to say that all three run by default.

Each measurement block goes inside a check on `parts.contains(...)`. The `target` and `out` paths are only strings, so they can stay outside the checks. For clearing, the simplest edit is a `break` at the top of the table loop when "clear" is not in the list. That leaves the loop body and the comment before it untouched, and it also skips the second table. It reads a little oddly, but it keeps the change small.

Some edge cases. Names match exactly and are case-sensitive. A misspelt name or an empty argument just gives an empty run: the database is still built or copied and its size printed, and no lines follow. I am fine with that for a benchmark, so I won't add a separate error for unknown names. The order of the output stays fixed as backup, compact, clear, whatever order the names are given in. Any arguments after the first are ignored.

The header comment needs a correction too. The program's backup and compact now check the copy against the pages written to it while it is flushed, so their times include that check and the bare `.backup` or `VACUUM INTO` plus fsync do not. Anyone reading the numbers should know the comparison is not like for like. The wording should say only that, not how the check works.

There is nothing here for a unit test to pin down, since this is a benchmark program. I will check it by hand: run it with no argument and confirm all three lines appear as before, run it with `compact` and with `--large clear` and confirm only the chosen lines appear, and run it with a bogus name and confirm it exits cleanly after the size line. The checks on the copy themselves belong to the maintenance tests, which cover refusing a spoiled copy and checking one written by another program.